Printing a report or a calculation sheet from the window can give a different page count from the PDF file the program writes for the same job. The print dialog offers whatever paper the printer defaults to, and the report's text layout is worked out from the font. A print should match the file page for page unless the engineer picks other paper.

Today the report PDF sets A4 and margins of 20 mm left and 15 mm elsewhere in one place. The sheet PDF builds the same layout itself with its own paper size. The print dialogs for both start from the printer's default layout. printReportText also computes lines per page and columns from a 9 pt font's metrics, so a different device or resolution wraps and breaks the text differently. I'll put the layout in one function declared in this header. The report PDF, the sheet PDF (with its paper swapped in), and both dialogs will use it, so the first offer matches the file.

For the text, I'll take columns and lines per page from the text-page writer's geometry rather than from font metrics. Where a page can't hold them at 9 pt, the font shrinks to fit. A test should print the 200-member chain sheet and a long report with wrapping lines to a QPrinter on this layout, and check that the page counts equal the written files'.